The command table source only builds where the POSIX `<strings.h>` header and `strcasecmp` exist, so it fails to compile with toolchains that lack them, such as MSVC. It should build on every supported platform, and the contact command should still pick the Chinese dialog the same way.

Right now `RunContact` gets the current language from `ctx.app.langs.Current()` and compares `lang->szFolder` with "chs" using `strcasecmp`, which is why `<strings.h>` is included. That header and function are POSIX-only, so this file is the probable blocker for a non-POSIX build. I could wrap it in a per-file `#ifdef` that picks `_stricmp` or `strcasecmp`, but then the choice would be copied into every file that needs a case-insensitive compare. The project already keeps platform helpers under `platform/`, so I'll route the compare through `platform/Strings.h` and call `vl::EqualsIgnoreCase`. That header and helper still need to exist, or be checked, on every platform.

The behaviour must stay the same. A null `lang` still goes straight to the mail link, and "CHS" or "Chs" still opens the contact dialog. `EqualsIgnoreCase` must also reject prefixes, so "ch" or "chsx" do not match. A test should check those cases. I should also look for other uses of `strcasecmp` in the project.